Pointing the image-loading commands at a huge file, an endless device or a never-ending pipe makes the tool read all of it into memory before it notices the file is too big for a memory image. Oversized input should be rejected as soon as it passes the image size, without slurping everything, and with the same error message as today.

Today translatorWithImage calls readRawFile(path), which pulls every byte of the file into a vector. Only afterwards does it compare the size against imageSize and throw a FileError saying the file is not a memory image. The check is right, but it comes too late. A multi-gigabyte file, or a device that never ends, is read completely, or never finishes, before the limit is applied. The fix is to hand the limit and the exact FileError to the reader. readRawFile is being reworked to take a limit and a tooLarge error and to stop one byte past the limit, so the caller just passes imageSize and the existing message.

I keep the message text word for word so users see no difference. Files of up to imageSize bytes still load normally. I'm passing the error in, not catching a generic one, because the frame decoder, the other caller of readRawFile, needs its own wording. Tests should pin down three cases: a file exactly imageSize bytes long loads, a file one byte longer throws this message, and a never-ending input probably terminates with the same error.